The volume cache sizes its array with one constant, but the hash lookup derives the index from a separate hard-coded shift width. The two can drift apart, so a resize could index out of bounds or leave slots unused. The cache size should be defined in exactly one place.

Right now volumeCache is sized by kVolumeCacheSize (512), and VolumeEntry picks a slot by taking the top bits of the multiplicative hash, mixed >> (64 - 9). That only works because 512 happens to equal 1 << 9, and nothing ties the two together. If someone changes the size alone, the index either runs past the array or never reaches part of it. I'll make the bit count the single source of truth, kVolumeCacheBits, and size the array as 1 << kVolumeCacheBits. The shift then uses the same constant. Keeping a size constant and computing log2 from it, or switching to a modulo, would also work. But the top-bits extraction after a Fibonacci multiply naturally wants a bit count, and this keeps the size a power of two by construction.

Behaviour stays identical at 9 bits. I should check whether any other code still refers to kVolumeCacheSize, for example when clearing or iterating the cache, and switch it to the new expression. A test could resize the cache and confirm that every computed index stays in range.